Some texts in the main window must stay the same in every interface language. These are the screen-resolution labels, the speed and hot-key fields, and the tray menu's language entries, each of which names its own language. The language-switch test checks only that every control shows translated text. It would miss one of these fixed texts getting translated, blanked or dropped. The test should pin them down.

The test switches program.main to each language, shows it, processes events, and then calls checkWindow to gather faults about untranslated controls. That is a check over the whole window. It says nothing about the few texts that must not change with the language. These are Lbl_1_Screen_Res ("800х600"), Lbl_2_Screen_Res ("FullScreen"), Edit_Speed_Math, which should end in " sec.", and Edit_HotKey, which is "ENTER" or "SPACE". The tray menu's items 1 and 2 must also keep reading "Интерфейс: Русский" and "Interface: English" whatever the current interface is. If any of these went through the new translation catalogues, checkWindow might still pass. So I want exact comparisons inside the per-language loop, run before checkWindow.

I look up the controls by object name with findChild and read them through the existing shownText helper. A missing control yields an empty string, so the comparison fails rather than crashing on a null. The hot key depends on settings, so I accept either value. The speed field's number varies, so I only check its suffix. The tray items need the TrayMenu header and QAction for item(n)->text(). The "х" in the resolution label should be copied exactly as the program shows it, since that character may not be the plain Latin x.